Grid cells repaint their text by blending every glyph again on each paint, even when nothing in a cell has changed. That costs time when large grids are repainted. Text drawn on a plain cell colour should be reused across paints, with pixels identical to what QPainter draws.

Today the cache's draw() shapes a line once and keeps it, but every paint still blends each glyph onto the target. For grid cells that are not bevelled, the caller has just filled the clip with the cell's background. The result of drawing the same text there is therefore fully determined by a few things: that colour, the pen, and the fraction of a device pixel the text starts at. That makes it safe to render the text once into a picture and copy it later. I also split drawLine in the other file into place() and drawGlyphs(), so a picture can be drawn the same way the direct path is. I also factor the shaping out into lineFor() so both entry points share it.

Pictures have to be bounded. I plan to keep only those used by the latest three paints, with nextPaint() marking the boundaries. I'm building a picture only on the second draw, so text that is painted once costs nothing extra. Bevelled cells keep using draw(). Edge cases are non-integer ratios such as 1.5x and very long text, which probably should fall back to direct drawing. Tests should compare pixels with QPainter's output on the first draw and when drawing from a picture, cut by the clip. They should run at 1x and 2x, on images with and without alpha, and use pictureCount() to check how many pictures were made.